Clean up `reply_text`. It carries a hand-written shortcut for boolean and null payloads next to the general serializer path. That means two ways to produce the same JSON that could drift apart. Every payload should be written the same way, with no special cases to maintain.

Right now `reply_text` wraps the payload in an `{"ok":...,"value":` or `"error":` envelope. For booleans and null it appends the literal text directly. Everything else goes through `payload.dump(-1, ' ', false, error_handler_t::replace)`. The comment says this is to avoid setting up the serializer for the commonest answers. The compact dump of a boolean or null should already give exactly `true`, `false` or `null`, so the branch probably saves little. It does mean a second path whose output has to stay in step with the serializer's settings by hand.

I'll drop the branch and call `dump` with the same arguments for every payload. The envelope prefix and closing brace stay as they are. A test should pin the exact strings for ok/true, ok/false, ok/null and an error carrying a string or object payload. It should also check that invalid UTF-8 in a string is still replaced rather than thrown, since the replace handler now covers every case.